The main window's status bar can draw a passing notice and the lasting alert label side by side, so one overlaps the other or gets cut off. The bar should show one whole text at a time. While an alert holds, notices that arrive should stay readable in its tooltip.

Today MostraAviso sets lbAviso's text and tooltip and shows it whenever the text is non-empty, whatever statusBar()->currentMessage() holds. It narrows lbPainelHint only by the text. A showMessage call then draws the notice beside the label, and there is no room for both. I rework it so lbAviso shows only while the bar has no current message. I hook QStatusBar::messageChanged so that when the notice ends, the lasting text comes back. A new lasting text clears the notice.

An alert is different. Hiding a fault that still holds would lose it. So while the alert is up, an incoming message is cleared and appended to the tooltip, without duplicates. The minimum width must change before the label shows, and the layout should be activated at once.

This test reads the alert's tooltip as well as currentMessage, because "Leitura de bilhetes interrompida" can now land there.